The script host header still names things in Spanish: the registerFunction parameter is `argumentos`, and the accessor and member for the script form are `anfitrion`/`m_anfitrion`. The rest of the code is moving to English identifiers. These should get English names so the code reads consistently for maintainers.

This header declares ProgramScriptHost, which implements DataSetScriptHost. It owns a ScriptStopWindow and a TFrmEjecutarScript through unique_ptr, keeps the code string, and offers an accessor that returns the form by reference. The names `argumentos` and `anfitrion` are Spanish leftovers. I rename them to `arguments`, `host()` and `m_host`. Behaviour stays exactly the same. The declaration order in the class stays as it is, so `m_stopWindow` is still destroyed after the host, as its comment requires.

The header cannot change alone. The source file's initializer list and every `m_anfitrion->` call have to follow. The base interface's `registerFunction` parameter and its `Function` alias parameter should be renamed too, so the names match. The public `anfitrion()` accessor is a real API rename, so I still need to search the project for callers and update them. I leave the form class names (TFrmEjecutarScript and its methods) and string literals like "ConjuntoDeDatos" alone. They are beyond this cleanup, or they are data. The only real check is that everything still builds. No behaviour test is needed.